An idea scan over a long list of securities runs slower than it should. For every security, the worker thread waits for the GUI thread to prepare it. It then posts that security's result rows as a separate event. On large lists where most securities need no download, the time goes on thread hand-offs, and the GUI event queue fills up. I want far fewer trips to the GUI thread per scan. Downloads must still happen one at a time, the results before a download must appear while it runs, and result order must not change.

Today `scan()` walks the securities one by one. For each it calls `prepare()`, which does a blocking `runOnGuiThread` to `prepareSecurity` with `first` set. It then polls while a provider download is pending, reads over the worker's handle when allowed, and retries through the GUI thread if that read comes back empty. If a security has hits, its rows go out in a separate `postToGuiThread`. So every security costs at least one blocking round trip, and every security with hits costs one more event. For securities without a provider, whose stored bars the worker reads itself, that overhead is most of the work.

My plan is to prepare several securities per GUI call. `prepareFrom` sends up to `kBatch` (64) ids to a new `prepareSecurities` on the view. That function prepares them in order, with `first` set, so the progress row still advances for each one. It stops after the first security with a provider, after the first whose history was read on the GUI thread, or once about 4 ms have passed. Stopping at a provider keeps downloads one at a time. Stopping at a GUI-thread read keeps at most one set of bars held there until the worker takes it. The time budget keeps the GUI responsive. The loop always pushes at least one answer, so an empty batch can only mean the call did not run, and I treat it as a cancel.

The rest of the old `prepare()` loop becomes `historyOf`, which starts from an answer that has already been prepared. A pending answer means pausing with `pauseUnlessCancelled`. A `readByWorker` answer means reading through the reader, and if that yields nothing, clearing `workerMayRead` so the GUI thread's own read decides. Any other answer hands over the held history. Every retry asks `prepareSecurity` again with `first` false, as before.

Result rows build up in a member, `m_rows`, instead of being posted per security. The ordering rule is that rows must be flushed before any GUI call that could show later work or wait on something. That means `flushRows` runs before each `prepareFrom`, before each retry in `historyOf`, before each download pause (so the rows before a downloading security appear while it runs), and once at the end before `scanFinished`. Because every queued call goes out after the pending rows, they reach the view in scan order. Since a batch ends at a provider, each hand-over covers about one batch's worth of securities. A cancel still returns without calling `scanFinished`, and `flushRows` returns false when the post fails, which ends the scan the same way.

Other code has to change with this. `addResultRows` now receives rows from several securities, so it can no longer look up the ticker once from the first row. It has to handle a change of security within the list, and I need to update its comment. The view gains `prepareSecurities` and a private `prepare` that reports `hasProvider`, with `prepareSecurity` becoming a thin wrapper around it. The worker's header needs `QxIdeaPrepared` from the idea-scan header, and its top comment should describe the batching.

Tests should pin down several things. Rows arrive in scan order, and rows for one security stay together. A security with a provider ends its batch, and only one download is in flight at a time. Rows from before a downloading security are delivered before the wait. A failed worker read falls back to the GUI thread. Cancelling mid-batch produces no `scanFinished`. The final rows are flushed before `scanFinished`. The progress count still reaches every index.